In test mode, clicking a switch settles the whole circuit at once, so a student cannot see how a change travels through the gates. The Test menu should gain a "Pas à pas" mode that advances one gate delay at a time, with "Étape suivante", "Jusqu'à la fin" and a chronogram.

Today TestMode::switchClicked flips the switch picture, calls engine_.setInputLevel and then propagate(), which settles every level in one go. Nothing else can step in between, and nothing outside TestMode learns when a test begins or ends. The stepping itself belongs in its own object, not in TestMode. So in the header I forward-declare StepMode, keep a non-owning stepMode_ pointer set through setStepMode, and add testStarted and testEnded signals that start() and end() emit. That way the step object can enable or reset its menu items. In switchClicked I copy engine_.levelGrid into before, ahead of the input change. If stepMode_->switchChanged accepts the change, I return without propagating. If it declines, I propagate as usual and hand before to clickSettled, probably so the chronogram can still record the transition.

settleBoard() exposes propagate() so that "Jusqu'à la fin" can finish a pending step the same way a normal click does. With a null stepMode_, behaviour must stay exactly as it is now. Tests should check three things: a click in step mode leaves the outputs unsettled until the steps run, "Jusqu'à la fin" gives the same levels as a plain click, and leaving the test through "Fin" fires testEnded.